The tunnel DNS code mixes naming styles. Free functions like the resolv.conf nameserver parser are camelCase, the DnsGuard query methods are lowercase, and struct fields like the route row's prefix length are camelCase, while the rest of the codebase uses PascalCase functions and snake_case members. The whole tunnel DNS interface, and the integration tests that use it, should follow the project's naming convention so the code reads consistently.

The tunnel DNS header is being renamed to the project style. Free functions such as resolvConfNameservers become PascalCase. DnsGuard's virtual queries serversSet and blocked become ServersSet and Blocked, and the non-virtual applied helper built on them becomes Applied. Struct fields such as interfaceIndex, adapterName and, probably, RouteRow's prefixLength become snake_case. This road-tunnel test file calls into that interface in three places, so it stops compiling once the header changes. The Nameservers helper calls the resolv.conf parser. The RefusingRoutes wrapper reads row.prefixLength to refuse the IPv4 default route. The RecordingGuard decorator overrides and forwards the two guard queries.

The update is purely mechanical, with no change in behaviour. The refusal still matches destination "0.0.0.0" with prefix length 0, and RecordingGuard still delegates to the real guard. Because the guard methods are pure virtual and marked override, any override left with an old name fails to compile, so nothing slips through quietly. The test's own camelCase-free helpers stay as they are. No new test is needed: the existing tests that exercise the resolver rewrite, the refused default route and the flush ordering should pass unchanged.